A termination signal (SIGTERM) should end the program promptly in every state, and today it does not always. The worst case is the data window while it reads a dump: the read goes on from one exchange to the next after the signal, so the program can linger long after being told to stop. We want the program gone within about two seconds in every state. A dump cut short must hold only whole blocks that match the device, or nothing at all. The start-up case with two queued error boxes should also be covered, since it is a second path the signal must end.

The termination test today covers four states: the start-up message box caused by a bad Symbol.ini, the hex window, the data window and the on-screen keyboard. In each it raises SIGTERM 150 ms after the state is reached and checks the exit code and that the watchdog did not fire. The watchdog allows 10 seconds, so a program that takes eight seconds to stop still passes. Nothing exercises a long exchange with the device, which is where a slow exit would come from.

In FrVelkor, m_quitting makes every wait give up at once, but frCommand and frSetLink both reset it to false at the start of each exchange. A dump read is probably a loop of many commands, so after the signal the current exchange may end quickly, yet the next one starts with m_quitting cleared and waits out its full reply timeout. I want an explicit "the program is ending" call on FrVelkor. It sets a sticky m_abandoned along with m_quitting, emits wake so the wait under way returns, and closes the port. Each exchange then sets m_quitting from m_abandoned instead of to false. openComPort clears m_abandoned, so a deliberate reopen works normally, and the destructor still just closes the port. Making the dump loop itself check a flag is the other option the code suggests, but that would have to be repeated at every caller. Keeping it in the transport covers all of them at once. Which code calls this on SIGTERM still needs a look; it is probably the signal handling that already ends the other states.

The dump written so far matters. If the read stops in the middle of a block, the file must not end with a partial block. So whatever writes dumpfp.bin has to write whole blocks only, or nothing, and it needs checking against that rule.

The test gets a second column naming the description file that start-up should fail on. Symbol.ini keeps its current bad row and expects exit code 1. The new case replaces Command.ini with a directory: the file is there but cannot be read, and exit code 2 is expected. The loader's own box comes first, and no second box may follow it after the signal. The reading row starts a PtyEmulator with an empty FaultPlan at 115200 and points config.ini at its port path. It then clicks pbTestLink, opens "Данные ККМ", and queues a click on pbReadData so that the read runs when the signal arrives.

For timing I start a QElapsedTimer just before raise(SIGTERM) and read it when runWithProgramLog returns. It must be under 2000 ms in every row. That is the real regression guard, since the watchdog alone is far too generous. In the start-up rows the timer is started the same way, so they are held to the same bound.

For the reading row the test must also pin down three things. The written dump is a prefix of the emulator's unit image 1. Its size is a multiple of DeviceModel::BlockSize, which an empty file satisfies. The emulator saw at least one execution of command 0x02, which shows the read had really started and the row is not passing trivially by exiting before any exchange.